Two test files each define their own copy of the pgn-extract path and the routine that runs it and collects its output, and the copies have drifted: one reads with fgets and string concatenation, the other with fread. I want a single shared runner, so every oracle test invokes and reads pgn-extract the same way.

Each copy builds a shell command from the path, the caller's arguments and "2>&1", runs it with popen, and collects whatever the pipe yields. The fgets version appends each buffer as a C string, so a NUL byte in the output would cut the rest of that chunk. The fread version appends exactly the byte count it read, so that is the one I keep. I move it into the test support source next to run_program and add cstdio for popen and fread. The path goes into the support header as an inline constexpr, so both tests can keep their existence check and GTEST_SKIP, and the header gets a declaration with a short comment.

Behaviour stays the same otherwise. A failed popen still yields an empty string, and pclose's status is still ignored. The two test files drop their local copies and bring in the shared names with using declarations. The second one also has to include the support header. Its ECO file constant stays local. The existing oracle tests should pass unchanged and still skip when pgn-extract is not installed.